LandXML import mishandles two cases. If only the ground surface is named, the importer can pick that same surface as the design line instead of the other one. And a circular vertical curve whose grades do not change, but which states a radius, gives no usable design elevation at its own station. Both should import cleanly and predictably.

In `GuessRoles`, every surface name is weighed as a candidate for both ground and design, even one the user has already chosen. With surfaces EG and FG and only `options.ground = "FG"`, FG still looks like a design name, so both roles can come out as FG. The only guard resets roles when ground equals design, and it runs only when neither option was given, so a user's choice is never protected. The existing test dodged this by passing design EG explicitly. I want names chosen through the options skipped inside the candidate loop, so that the other role falls to the remaining surface. That probably makes the after-the-fact reset unnecessary, so I drop it, though I should confirm that unguided guessing can no longer give one name both roles. The test should then give only ground FG and expect design EG.

In `Radii`, a `CircCurve` with a positive radius is taken as stated even when the grade change is zero. `DesignElevation` then computes a curve length of zero, and at d = 0 the check |d| ≤ length/2 passes, so it divides by 2·length. I compute the change first and skip when it is not positive. I also require length > 0 in `DesignElevation`, so a zero radius falls through to the tangent. The test should swap the paracurve for a circular one stating radius 1000 with no bend, and check an elevation of 101 exactly at station 400.